The person window test depends on process-wide globals: it has to assign the `Form_per_info` global, set `perInfoMode` itself, and copy by hand the table and field calls that the main menu's "人员增加" performs. This makes the test brittle and lets it drift from what the menu really does. The test should build the window in isolation and start a new person the same way the application does.

Today the fixture pulls in the globals header, stores the window in the global `Form_per_info` in SetUp and clears it again in TearDown. Its `newPerson` copies the menu's steps: it requeries `ADOTable_PERSON` and `ADOTable_DDYLJG`, inserts into both, clears the screen and the registration and employer edits, and sets the global `perInfoMode` to 1. The menu itself closes and reopens the tables instead of requerying them, so the test already differs from the real path. The cause is that the window has no entry point of its own for "new person", and it reaches the report window through a global. The window is getting a navigator in its constructor and an `openNew` that does the menu's work and sets its own mode. With that, the fixture can construct the window with a test navigator, call `openNew`, and stop touching globals entirely.

I'm keeping the navigator member declared before `win` so that it outlives the window during teardown. Resetting the date in TearDown stays as it is. The existing tests should pass unchanged and should pin down that a fresh window behaves as new-person mode after `openNew`. Printing probably needs a look: it now asks the navigator for reports, so the test navigator's `reports()` decides whether a print test sees the "打印模块未创建" error.